The menu builder knows only the "submenu" tag. Every other widget element in a screen document (sprite, button, text, chkbox, progress, list, edit, quad, water, cloud, leaf) turns into a plain node unless a factory hook catches it. As a result, the demo screen meant to show each widget cannot be built from its document. All of the engine's own widgets should be created from their format tags, matched exactly and case-sensitively. Layers above the engine, such as effects and the game shell, also need a way to contribute their own tags for every resource in the process, without being able to override the engine's tags.

Today create_node walks a table that has one row, "submenu", and it calls a hand-written make_submenu. Anything else goes to the factory hook if one is set, and otherwise becomes a plain t_s_obj with type_obj. The comment over the table says that rows are added as widgets land. The widgets now exist (sprite, button, text, checkbox, progress, list, edit, quad, water, cloud, leaf), so the table should list them all, in the order of the format's table. Writing one make_ function per class would be repetitive. A single template make_node<T> that does a nothrow new of T covers every row, so each row can simply take its address.

The engine cannot name classes that live in layers above it, such as effects or the game shell. The per-resource factory_hook doesn't suit that case well: only one can be set, and it belongs to a single resource, while those layers want their tags available everywhere. So I'm adding a static register_tag(tag, creator) that stores entries in a function-local static vector, and create_node checks that vector after the built-in table and before the hook. The order is built-ins, then registered tags, then the hook, then a plain node. Engine tags can never be shadowed, and a hook still handles anything nobody registered.

For registration, I'm refusing a null or empty tag, a null creator, any tag in the built-in table, and any tag already registered. In each case the call returns false and changes nothing. To keep that check cheap and shared, I'm moving the table scan into find_builtin so that both create_node and register_tag use it. The registry is process-wide and not thread-safe. That's acceptable because registration happens once at start-up, before any screen is built, and the header should state it. The header's description of create_node also has to mention the registered step, and that a creator may decline by returning null. The tag is stored as a std::string, so callers don't have to keep their pointer alive. A null tag passed to create_node still becomes "" and falls through to the hook, or to the plain node when no hook is set.

The game program will probably rely on these widgets for its new widget demo screen. The table's rows, not that screen, are the reason for including the widget headers here.

Tests should cover two things. First, each of the twelve table tags produces a node with its matching type code, and near-misses like "Sprite" and "checkbox" fall back to type_obj, which proves the matching is exact and case-sensitive. Second, for the registry, a fresh tag registers once, and a duplicate, a built-in, an empty tag, a null tag and a null creator are all refused. A loaded document should show the registered tag, a built-in and an unknown tag resolved by creator, table and hook respectively. Since the registry persists across tests, the probe tag has to be unique.